Port tooltips name any process that merely has a serial device open as "in use by", even when that program does not stop us from opening it. The virtual port keeps its pty open for good, so it shows as a holder all the time. We want a program that has locked the device named at once. A program that only has the device open should be named only after an open of it has actually failed.

Right now HolderOf checks /proc/locks for a lock on the device's dev and inode, and then falls back to the open-files map. Both paths return the same Holder{pid, name}, so callers cannot tell a real lock from a plain open. An open alone stops another open only under TIOCEXCL, and that cannot be seen from /proc. So the tooltip can't decide whether to blame the opener. I'll add a `locked` field to Holder that defaults to false. The `named` lambda takes it: true from the locks branch, false from the open-files branch.

The tooltip then drops an unlocked holder unless WasRefused says the last open failed. It resets modemManager in that case as well. I'm not gating this inside FactsOf or HolderOf, because the fact "someone has it open" is still true and other callers may want it. The gating is a display policy.

Since Holder's operator== is defaulted, these tests must now spell out the flag. Lock cases expect true, the open-only case expects false, and the real-process test expects byLockAlone. PrintTo should show ", locked" so failures are readable. The tooltip test has to pin three cases: flock named, exclusive open not named, and exclusive open named after a refusal.